The source files are being grouped into subdirectories (timing, base, link, workbooks, tests), but many still include headers by bare name, such as "CourseDeTest.h". That only works if every folder is on the include path, and a name that exists in two folders becomes ambiguous. Every include should name its header by its path from the source root. The ranking tests should also be brought in line with the formatter's current output, so that later edits produce clean diffs.

This ranking test file pulls in the shared race fixture with a bare "CourseDeTest.h". It builds today only because the build resolves bare names against a flat set of directories. Other files in the same move are switching to root-relative forms like "timing/Course.h" and "base/Erreur.h". I'll use "tests/timing/CourseDeTest.h" here. The other choice is to add each new folder to the include path and leave bare names alone. I'm rejecting that: bare names hide where a header lives, and they break silently when two folders hold headers of the same name. The build configuration probably needs the source root on the include path in place of the old per-folder entries, which I still need to check.

The rest of this file is formatting only. In CleClassement.OrdreDesFormes the expected-order list is currently packed two keys per line. The formatter now puts one element per line, keeping the trailing comma. The preparer call in PlacesAChaqueTourAuTempsDeFinDuTour is also reflowed, with its four entries put together on one line. When I touch that list I have to keep its contents and order exactly as they are. The test sorts a copy of it and compares the result against the original order, so moving one key would change what the test asserts. That order is: more laps first, then earlier passage, then status, then the loading keys, then CleDerniere.

No new behaviour is involved, so I'm adding no new tests. What matters is that the file still compiles against the relocated fixture, and that the ranking tests check the same order and the same per-lap places after reformatting as they did before.